The key-bindings handling has three problems. First, the question shown before removing a key's binds can list up to 20 commands of up to 200 bytes each. On a 640 x 400 screen, or 1280 x 800 at double scale, it runs off the screen and hides its buttons. It should show fewer, shorter commands and count the rest. Second, the window reads wolfconfig_mp.cfg whole no matter how large it is. A file that is far too large should be refused with a clear message, while one exactly at the limit still loads. Third, running out of memory while reading or removing gives no message. It should give one that names the file, and it must leave the file untouched.

Today the removal question shows at most kGezeigteZeilen commands, currently 20, each cut to kGezeigteLaenge bytes, currently 200. The rest are summed up by the BelegungWeitereZeilen text. The existing test VieleBefehleWerdenInDerFrageGezaehlt binds 25 commands to one key. It then checks hard-coded facts: "say 19" appears, "say 20" does not, and the count is "5". That fits the old numbers, but a long command with no blank to break at makes each line wide, and twenty of them make the box too tall for a 640 x 400 screen. I am lowering the limits to 8 commands and 48 bytes in the header, with a comment saying why. The key-bindings window's own list keeps showing every command whole.

Because the limits are constants, I don't want the test to repeat them. I will build the expected strings from kGezeigteZeilen. The last shown command is "say" kGezeigteZeilen − 1, the first hidden one is "say" kGezeigteZeilen, and the count is 25 − kGezeigteZeilen. The test then keeps checking the boundary if someone tunes the number again. It still relies on 25 being larger than the limit, which holds for 8.

For size, the window currently reads the file whole and parses every line, with no upper bound. The benchmark even measures a 64 MB file. I want a fixed maximum size for the window, around 16 MiB, and I will trim the benchmark to 1 and 16 MB to match. A file over the limit should leave the read state with no entries and with its actual size recorded. The error path should then produce the BelegungZuGross text with three values: the path, the file's size, and the limit. The edge that matters is the comparison. A file of exactly the limit must still be read, so the rejection has to be strictly greater-than. The test writes one bind line, grows the file with resize_file to limit + 1 and checks the refusal. It then shrinks the file to exactly the limit and expects one entry and no error. The padding is zero bytes after the line, which should not produce any further bind.

Memory exhaustion is the third gap. The file-reading step already has a reader hook, setzeLesebeobachter, that tests use. A hook that throws std::bad_alloc simulates the failure without needing a real low-memory machine. Reading, preparing a removal, and writing a removal should each catch that. Each should turn it into the same message built for the path and language, not let it escape or show a generic error. I'd rather catch it at these steps than deep inside the parser, because each step already has a place to return a message.

The memory test needs care. The throwing hook must be removed even when an assertion fails, so I will put it in a small RAII guard whose destructor clears the hook. With the guard in place, the test checks three things. Reading sets the shortage flag, the error path returns that message, and preparing a removal returns it with no question. Then the test prepares a removal normally, turns the guard on only for the write, and expects nothing written, the same message, and the file's contents still equal to kDatei.

Elsewhere, the window test's Lesewacht should stop resetting its whole state object by assignment and reset the fields one by one. That probably matters because the object now holds more state. The datei generators in the benchmarks change their line stride from 7 to 5. That probably gives a different mix of lines, but it still needs a look to confirm it fits the new limits.